Reports cannot print barcodes. Label, invoice and shipping layouts need codes such as Code 128, EAN-13 or QR that come from a row's field or from an expression. Today the only option is a pre-rendered picture. A layout should accept a barcode object that encodes a value, optionally printed as plain text under the bars, and sized to its box. It should reach PDF and printers as sharp vector shapes, not bitmaps. If a value cannot be encoded, the renderer should list it with the other report problems and not fail silently.

The renderer prepares each object once per band. Text objects get parsed parts, and Field objects get a single expression part. At render time each object becomes primitives: Image objects resolve their source through the renderer's own imageIndex, which decodes the bytes, caches the result by source in imageIds_ and pushes the picture into out_.images. There is no barcode case anywhere. The layout is gaining ObjectType::Barcode with a symbology and a showText flag, and the painter is gaining a Primitive::Barcode that fills vector paths. So the renderer has to turn a barcode object into those primitives.

The value a barcode encodes is written exactly like a Field's text, either "dataset.field" or an expression. Preparation should give Barcode the same single expressionPart as Field, by falling through from the Field case. Then objectText yields the evaluated string with no extra machinery.

Image decoding and barcode drawing both produce out-of-line picture data in out_. I am moving both behind one helper, ReportPictures, which holds a reference to out_ and a callback to fontIndex, because the text under the bars needs a font index. imageIndex and its cache leave the Impl. pictures_.image(source, ...) keeps the image case working. pictures_.barcode(o, text, size, font, ...) returns primitives placed relative to the object's box, and I translate each one by the box's top-left before appending it. I could add a barcode encoder directly to the Impl next to imageIndex, but keeping the encoder and the image cache together keeps the renderer small.

Failures need a path out. An unencodable value, such as letters in EAN-13 or a value too long, should not abort the render. Today script errors are deduplicated inline: an object id and the text, joined by a unit separator and stored in reported_, produce one entry in out_.issues with the band caption. I am pulling that into reportIssue and handing the helper an Issue callback built by issueOf. That way picture and barcode problems appear in the same list once per object and text, and the script-error path uses the same function. The lambda captures the object and band by reference. That is fine as long as the helper calls it synchronously within the render step, which I should confirm in the new implementation. The pictures_ member sits after fontIds_, but its fontIndex callback captures only this, so fontIds_ need not exist when pictures_ is constructed.

Tests should check several things. A Field-style barcode evaluates its expression per row. The barcode primitives land inside the object's rectangle in page coordinates. showText=false drops the text line. An invalid value yields exactly one issue per object and value across rows, not one per row. Images still render as before, including repeated sources that share one entry in out_.images.